The simulator's TCP mode only listens on the IPv4 loopback. A master that can only reach ::1, or that needs testing over IPv6, cannot connect. Let the user choose to serve on the IPv6 loopback instead, while still never serving beyond this machine.

Today `--tcp PORT` has `TcpServerLine::open` listen on 127.0.0.1 with no choice, and the help and the `address()` comment both promise tcp://127.0.0.1:PORT. I want a `--tcp-host` option whose Setter accepts exactly "127.0.0.1" or "::1" and rejects anything else. That keeps the loopback-only promise instead of taking a free-form host the way `text(o.link)` takes a path. The default stays "127.0.0.1" in `SimOptions::tcpHost`, so existing invocations are unchanged. `--tcp-host` without `--tcp` probably has no effect, since `Simulator::open` only reads it on the TCP path.

Beyond the parser, `SimOptions` gains `tcpHost`. `Simulator::open` passes it through, and `TcpServerLine::open` takes the host. That open still needs to bind an IPv6 socket and bracket the address as tcp://[::1]:PORT, which the "port:" line and the help text must then show. Tests should cover that both literals are accepted, that something like "0.0.0.0" or "localhost" is refused, and the bracketed address.